Several C++ sources and tests no longer match the project's formatting rules. Include blocks are out of alphabetical order: a few Qt headers sit out of place, and "window/AppContext.h" comes before the other project headers instead of in sorted position. Many statements and long SQL string literals also run past the column limit. Because of this, any later edit that runs the formatter picks up unrelated whitespace churn, and reviews get noisy. Bring these files in line with the formatter's output without changing behaviour, so the formatter leaves them untouched.

In this test file the Qt includes are almost sorted, but not quite. QCoreApplication, QDragEnterEvent and QDropEvent come after QMenu, and QUrl comes before QTemporaryDir. In the project block, "window/AppContext.h" sits at the top, ahead of the "app/..." headers, instead of after the "support/..." ones. Several lines are also too long for the column limit. These include the SqliteStatement built from a QStringLiteral with .arg(disk), the brace-initialised assignment into result.rows, the EXPECT_EQ comparing the two volume labels, and the xorriso command string in runXorriso. The same drift shows up in other tests and in the DiscTree source. Probably these were written or edited by hand without the formatter being run.

The goal is simply to make the code match what the formatter produces, so I'd rather run it over the affected files than hand-tweak each one. Hand fixes tend to disagree with the tool on where to break lines, and then the next run rewrites them anyway. The result is purely mechanical. Includes are regrouped in sorted order, argument lists are broken after the opening parenthesis or after a comma, and chained calls such as .arg(...) move onto their own indented line.

The main thing to watch is that nothing changes meaning. Moving "window/AppContext.h" below the support headers is fine only if that header is self-contained and nothing before it relied on its position. I still need to check that, and the build will show it. In some other files the formatter breaks inside long SQL literals by splitting them into adjacent string literals. Adjacent literals concatenate, so the SQL text is the same. Still, I want to confirm that each split keeps its trailing space, such as the one after "VALUES (..., '1'), " or "'x', ", so no tokens run together. In this file the literals themselves are not split; only the surrounding call is rewrapped. The placeholders '%1', '%2' and '%3' and their .arg bindings stay in the same order.

Nothing else needs to change beyond the other files that drifted the same way. Those include the search-model test, the migration test, DiscTree, and the check-command test. It makes sense to handle them in the same pass so the whole tree is formatter-clean at once, rather than leaving the next contributor to trip over them.

No new test is warranted, because behaviour must stay identical. What pins this down is that the existing suite still builds and passes, including the AttachedImage scan comparisons, the migration row counts and the check command's messages. Running the formatter again in check mode should then report no differences in these files.